The public headers of the library expose each class's private data members: field lists, helper methods and the headers those fields need. Any internal change therefore breaks binary compatibility and forces recompiles downstream. The headers should hide their internals so that implementation details can change freely. Each file should also carry an MIT SPDX license tag.

YDMonitorRuleXmlContentHandler keeps its whole parse state in the header. That state is the appId, the query list, keyPath, the trigger, condition and action indices, the byte counters, the pathLengths stack, the rules, the current rule name and the parse error. The header also declares the addItem and boundBroken helpers. Adding a counter changes the class layout. I will move all of that into a Private struct that is defined only in the .cpp file and held through a std::unique_ptr named d. The helpers move with it, because they only touch that state. The sibling classes get the same treatment, so the library follows one pattern instead of a mix. I prefer d-pointers over forward-declared raw pointers so that ownership is automatic. I also don't want to lean on Qt's QScopedPointer macros here.

The destructor is already defaulted out of line in the .cpp, which unique_ptr needs for an incomplete type. The defaults of -1 and 0 move to in-class initialisers, and the constructor sets d->appId. The .cpp then needs <QStack> itself. Every member access becomes d->. The class is probably not meant to be copied; I still need to check whether any caller copies it, because unique_ptr makes it non-copyable. Tests should pin down that parsed rules, errorString and bound errors are unchanged.